Converting a path under the emulated drive to a Windows path probably loses a trailing separator, so a folder path like `{root}/drive/a//b/` no longer reads as a folder. The doubled separator should still collapse, but a final separator should carry through to `C:\a\b\` and back to `{root}/drive/a/b/`. The drive path written with its own slash, `{root}/drive/`, should still give `C:\`.

The drive-path conversion already cleans its input, as the "cleaned first" row shows: `Temp/..`, `//` and `./` vanish from `{root}/drive/Temp/../Program Files//./App`. I suspect the cleaning step, probably something like `QDir::cleanPath`, also strips a trailing slash. That means a directory path comes back as `C:\a\b` instead of `C:\a\b\`, and the reverse mapping gives `{root}/drive/a/b` without the slash. I want to remember whether the input ended in a separator before cleaning and put one separator back afterwards. I don't want to skip cleaning, because then `..` escapes and doubled slashes would get through. I still need to check the conversion code itself to confirm this.

The drive root is the edge case. `{root}/drive` already maps to `C:\`, and `{root}/drive/` has to give the same result, not `C:\\`. So the re-added separator must not double the one the root already has.

For tests, I'll add two rows to `drivePaths_data`. One has a doubled inner separator and a trailing one, which pins both the collapse and the kept final separator, in both directions. The other is the drive written with its slash.